The update checks live directly on the application model. Their state, signals and actions sit among the local pane, the Drive pane, sharing and transfers. I want the daily check and its notice to be a slice object of their own, reached from the model, so the model is smaller and the update logic stands apart.

Today AppModel carries m_availableUpdate, m_updateDismissed and m_updateChecksStarted. It exposes availableUpdate(), updateDismissed(), setUpdateDismissed, startUpdateChecks, openUpdateDownload and skipUpdate, and it emits availableUpdateChanged and updateDismissedChanged. The header comment points at appmodel_updates.cpp, which makes the slice part of the model itself. I am moving all of that into an UpdateNotice child object. It is built with the desktop and is reachable through updates(). An accessor that returns a reference is better than forwarding methods, because forwarding would keep the model's surface just as wide. Since the object is a QObject child, its lifetime follows the model. initialize() now calls m_updates->startUpdateChecks().

Every caller has to switch over. MainWindow connects to UpdateNotice's signals through &model->updates(), and it routes the banner's skip, later and download actions, the visibility check and showUpdateNotes through updates(). The include of availableupdate.h in the model header goes away, so any file that used AvailableUpdate through that header probably needs updatenotice.h. The DriveWindow banner test now starts the checks through model->updates(). It should still show the banner only after a check finds version 99.1.